Our message dialog's info box shows only a title and text, with nothing that tells an error apart from a success at a glance. It should carry a matching error or ok icon from the current theme. We also have no ready-made dialog that asks for one line of text. Callers need one that returns the trimmed text after OK or Enter, and a null string after Esc or for a blank field.

Today `NewDialogWidget::info` sets up the message box with `prepareMessageBox`, sets the text format and text, runs `exec()` and deletes the dialog. It never calls `setPixmap`, so `isError` leaves no visible trace. The fix is to ask `IconCreater::create` for "error" or "ok", following `isError`, and hand a 100×100 pixmap of the normal, off state to `setPixmap`. I expect `setPixmap` to fit it to the label, probably down to 75×75. The test should pin that size down, along with the themed colour and the label being visible. That needs a small throwaway icon theme written in `initTestCase`.

For the text prompt I reuse the same frame instead of building a separate dialog. A `LineEditInputFieldView` with the caption on its maket goes into `m_verticalLayout`. Its `returnPressed` signal is wired to `buttonClicked`, so Enter acts like OK, and the field gets focus. The dialog lives in a `QPointer`. If the dialog is deleted while waiting, `exec()` returns 2 and the field is gone with it, so I read `field->value()` only when `exec()` returns 1. Trimming and the null result for a blank field probably come from the field view's `value()`, which I still need to check. Tests should cover Enter, clicking OK and Esc, each with typed, padded and blank input.